When a frame is set to be drawn on top, the renderer defers that frame together with its whole subtree to the second pass. Every child gets drawn over the scene, even children that never asked for it. The on-top setting should apply only to the frame's own shape. Its children should follow their own setting, so that an on-top skeleton does not drag attached ordinary geometry in front of everything.

Right now DrawFrame checks IsDrawnOnTop right after the visibility check, before it does anything else. If an onTop list is given, it pushes the frame and parentWorld and returns straight away. DrawOnTop later calls DrawFrame on that entry with a null onTop and the brightened light set. The effect is that the whole subtree is drawn in the on-top pass, with boosted ambient light, no matter what the children's own flags say. The flag is therefore inherited by everything below the frame, which does not match what it is meant to express: one shape, the skeleton, drawn over the mesh it fits into.

My plan is to move the check inside the shape branch. DrawFrame will compute the world matrix as usual. If the shape has a visual and is on top, it records the mesh and its world transform. Otherwise it draws the mesh directly. In both cases the loop over the children continues, and each child decides for itself. OnTopFrame then holds a mesh and a world matrix in place of a frame and parentWorld. DrawOnTop calls DrawMesh directly, because re-entering DrawFrame would walk the children a second time. A few edge cases follow from this. An on-top frame with no visual adds nothing to the list, and an on-top child of an on-top parent is collected on its own. Invisible frames still cut off their whole subtree. The comments on the OnTopFrame declaration and on SetDrawnOnTop need rewording to match. A test should check that a normal child of an on-top frame is drawn in the first pass, depth-tested against the scene and lit normally, while the parent's mesh is drawn over everything.